The CSV reader's header-plus-rows type has a generic name, Table, in the files namespace. Any other "table" type declared there would collide with it, and the linker treats two types of one name in one namespace as one type. It needs a name that says it holds CSV data.

Today the CSV reader hands back a struct named Table: a header of strings plus a vector of TableRow. The observation file code keeps one inside ReadFile and searches its rows by id in fillObservationRow. A comment next to ResultSheet already explains that the export type got its own name because the campaign file's table is another type. Two types of one name in one namespace are one type to the linker, so a second table-like struct in that namespace would quietly break the program. I would rather close that trap by renaming the CSV one to CsvTable than keep inventing workarounds elsewhere.

This is a pure rename with no change in behaviour. Everything that names the type has to follow: the declaration, the readCsv declaration and definition, ReadFile and fillObservationRow here, the field book reader, the CSV and batch tests, and the comment beside ResultSheet. Other places may still spell the old name and need a look. The existing tests are the check: they should build and pass unchanged apart from the type name.